The C API exposes no way to describe an image-list file: a numbered series of member files named after a mask, each created from the same inner format descriptor. Callers cannot create or open such sequences through the public header, so this format needs a descriptor factory there.

The public header already exposes per-format descriptor factories such as qorPngInfo and qorTiffInfo. A placeholder comment says the image-list descriptor joins once its driver exists. The implementation file holds the same placeholder. I am adding the declaration qorImgListInfo(mask, inner, numberOfImages) and documenting what each argument means. The mask carries a run of '?' characters, and each '?' numbers ten members. The inner descriptor, made by one of the other qor...Info functions, is the one every member file is created with. The count gives the number of images.

The implementation follows the existing factories. It wraps fiImgListFileInfo in made(), which probably handles failure the same way it does for the other formats. I am not inventing a separate ownership scheme. Whether the list descriptor takes ownership of inner still needs a look in fiImgListFileInfo, because the header comment should warn callers not to free inner twice. A mask with no '?' and a non-positive count are edge cases. A test should create a list with a PNG inner descriptor and check that the member files are named from the mask.